The timeline chart repaints everything each time the "now" marker moves. On a running system that marker moves on every look, and a week of toggle phases can mean about a million stretches to draw. As a result, each tick costs a full redraw. Moving the now line should be cheap. The chart should look the same as today and still redraw fully when its schedule, rule relays, size or look changes.

Today paintEvent draws everything in one pass: base fill, lanes, stretches, the red now line and the frame around the plot area. setNow only has to shift one vertical line, yet it pays for the whole schedule. My plan is to render the heavy part once into a cached QPixmap sized to the widget times devicePixelRatioF. paintEvent would blit that pixmap, then draw the now line and the frame on top. I prefer this to clipping the update region around the old and new x positions, because the line can jump anywhere and a clipped repaint still walks every stretch. The cache has to be dropped in setSchedule and in setRuleRelays (only when the value really changes), and on palette, font or style change events. A size or pixel-ratio mismatch should also rebuild it. The QPainter on the pixmap does not take the widget font, so I must set it explicitly. The frame still uses the palette's Mid colour, which probably matches the grid pen it replaces.

For the test I want a counter of pictures drawn. The test should move the now line through several hours and check that the image differs from the plain one each time. Setting now to -1 must give back the identical image with the counter unchanged. After that, a new range, a rule-relay change and a resize must each add exactly one redraw.